The check reports keep a package's errors and warnings, and each dependency's status, as finished English strings, built while the packages are read. Any format that wants to show them differently, or test code that wants to ask what kind of problem it is, has to take those sentences apart again. The reports should instead carry what went wrong as data: which dependency, which file, and whether the package was not read or is of a later engine generation. Each format then words the message itself. The text and JSON output must stay exactly as it is today.

Today `Read` in the package check turns a failed read into the string from `Describe(outcome)`. It turns a later-generation header into "version N is of a later engine generation" through `LaterGeneration`. `ReadFound` then puts `location.path + ": "` in front of the error. By the time a `PackageReport` reaches the formatters, its `errors` and `warnings` are vectors of strings such as "cannot follow core: /ut/System/Core.u: seek failed: ...". A row's `status` is also a plain string, and the missing-only filter relies on it being exactly "Missing". Wording and meaning are mixed together too early, and the path and dependency name can only be recovered by parsing.

I want the check to record a `LoadProblem` (not read with a reason, or later generation with a version). `CheckIssue` wraps it and says whether it belongs to the package itself or to a dependency, and if so which name and file. Rows carry a kind and a folder in place of a status word. The report layer then owns the wording through `StatusText`, `ErrorText`, `WarningText`, `ErrorTexts` and `WarningTexts`. I could keep the strings and add structured fields beside them, but two sources of truth would drift apart. So the strings go, and `ReadFound` stops prefixing the path, because the file lives in the issue.

The outputs must not change. A package-level not-read error prints just its reason ("not a package: wrong tag"). A dependency error prints "cannot follow core: /ut/System/Core.u: ...". A dependency warning prints "core (/ut/System/Core.u): version 900 ...". The JSON report still joins several errors or warnings with "; ". The not-UTF-8 path case must still decode as code page 1252. Moving the wording out probably explains why the check source no longer needs the code-page include. The laterGenerationIsError option now sets either `error` or `warning` to the same `LoadProblem`, so both routes need to word the same way.

The tests in this file build reports, so they have to construct `CheckIssue` values instead of literals. I'll add a small `NotAPackage()` helper and a shared test support header that sets and reads a row's status from a word. That keeps the row fixtures readable and lets the check tests print and compare rows. The check tests also need `operator==` and `PrintTo` for `CheckIssue`. The existing expectations on the text table and on the JSON "error" and "warning" fields stay byte-for-byte the same, which pins down that the new wording matches the old.